The audio tests fail spuriously under sanitizer builds. The quit-while-sound-output-is-stuck test requires the process to be gone within half a second of ctrl+q, but a sanitized binary spends part of its exit in the leak check, so a correct program can miss that deadline. Also, when the sound-server-recovery test's exit status check fails, it gives no hint why. The tests should pass reliably in sanitized builds, and failures should show the program's stderr.

QuitEndsTheProcessWhileTheSoundOutputIsStuck sends ctrl+q and then calls WaitStatus(program, 500ms). It expects a status other than -1, with the message "still running half a second after Quit". Half a second is a fair bound for a normal build. A sanitizer build, though, runs a leak check at exit that takes a few tenths of a second by itself, so the bound leaves almost no slack and the test will flake. I'm adding a compile-time constant, kQuitBound. It is 2s when QUENDLE_SANITIZED is defined and stays 500ms otherwise. The build probably needs to define that macro for sanitized configurations, and I still need to check that. I don't want to raise the bound to 2s everywhere, because that would weaken what the test is for: proving that Quit isn't stuck behind blocked sound output. Keeping it tight in normal builds preserves that. The failure message can't name a fixed duration any more, so it becomes just "still running after Quit".

In SpeaksAgainOnceTheSoundServerIsBack, the ASSERT_EQ on Wait(..., 10s) reports only the exit code when it fails. The stderr text is read only afterwards, and an assert failure returns before that happens. Appending err_.text() to the assertion puts the program's own diagnostics in the output, the same way the quit test already does in its final EXPECT_TRUE.